In random scenarios, house 0 acts like a real house, though it means "no house". The companions of one masterless leader start closer to each other, at 60, as fellow retainers do. House 0 also gets its name blanked when the tables load. Masterless companions should start as strangers at 50, and house 0 should keep the name the emptied tables give it.

In SetRandomAffinities, the fellow check only asks whether pi.house == pj.house and that pj is not i's own follower. It then raises the value to 60 when pj serves s or m. Masterless persons all carry house 0, so the companions of one masterless leader pass that check. The comment even treats this as intended. Separately, ReadRandomScenarioTables memsets houseNames[0] to empty right after ClearScenarioTables, so a random world shows an empty name for no house. I now want house 0 to mean no house in both places.

The smallest fix is to require pi.house != 0 in the fellow condition, rather than touching Serves, which probably has other callers. The memset and its comment go away, so house 0 keeps whatever the cleared tables hold. The tests expect that to be the dashes "－－－－－－－－". The 75 a follower feels for his leader comes from elsewhere and should stay. Tests should pin down four things: retainers of one head at 60, companions of one masterless leader at 50, masterless strangers at 50, and HouseName(0) reading the dashes for both placements while CastleName(0) is unchanged.